The helper in the scratch-data test file that lists what is under the temporary data's root takes a boolean that switches between two different jobs: returning the names of the per-process folders, or returning the paths of the attachment copies inside them. In the large-temporary-data test every call passes true, so the flag only adds noise, and a bare "true" at the call site tells the reader nothing. I want a helper that does just the one job the tests need, listing attachment copies, under a name that says so, with the tests behaving exactly as before.

Today ScratchEntries walks the root with a directory_iterator. When `copies` is false it collects each entry's file name. When it is true it descends one level into each entry and collects the full paths of files whose names start with "QXMime_". The large-temporary-data test calls it three times: to poll until the killed child has written a copy, to read the copies after the kill, and to check that none remain after the next run. Each of those calls passes true, and "ScratchEntries(root, true)" does not tell a reader that it returns copies rather than folders.

The folder-listing branch is probably unused. I still need to search the rest of the file for a call that passes false before I drop it. If there is one, it should get its own small, clearly named helper instead of sharing a flag. I prefer splitting over keeping the flag with a comment or an enum. The two modes return different kinds of strings, bare names in one case and full paths in the other, so one function with one return type is misleading.

The replacement, CopiesIn(root), keeps the nested walk exactly as it is. It uses the same shared std::error_code, the same "QXMime_" prefix test and the same full-path output, so the test's use of plat::path::Parent on the single copy keeps working. The edge cases also stay the same. A missing root sets `ec` and yields an empty vector, which the polling loop treats as "not yet". A plain file such as a lock file directly under the root makes the inner iterator fail into `ec` and contribute nothing. The `.lock` file inside a process folder is skipped because it lacks the prefix. I also rewrite the comment above the helper so it describes only the copies.

The three call sites in the test switch to the new name and drop the argument. No new test is needed, because behaviour is unchanged. The existing test already checks that exactly one copy exists after the kill, that its folder name starts with the killed pid followed by a dash, and that after the next update no copies remain and the killed run's folder is gone.